When Reset is pressed on the SY77 effects page (voice or drum), the finishing step sends the Stereo Mix boxes and the units not on display, but leaves the displayed unit alone. If that unit's type, or some of its bytes, were changed before the Reset, the loaded voice and the synthesizer keep the edited values while the window shows the block as read. The copies no longer agree. After a Reset, the window, the loaded voice and the synthesizer should all hold the same block, and only the bytes that are actually needed should be sent.

Today Finish_SY77_Effects_Reset sends the two Stereo Mix boxes (bytes 27 and 28) and then every byte of each unit the page does not show, as the window holds it, without a note. In the test setup unit 2 is shown, so units 0, 1 and 3 go. The shown unit is skipped on purpose. The current test even pins this: for unit 2 the window's balance byte must differ from the loaded voice's CurVoiceCommon, while it matches for the other units. The assumption was that the page's filling would take care of the shown unit. That does not hold when the user changed the shown unit's type before pressing Reset. The voice and the synthesizer keep the edited unit, and the window shows the block as read.

The fix is to extend the end of the Reset. After the units not shown, I also send whatever of the shown unit the loaded voice holds differently from the window. There are two cases. If the type byte differs, I send the whole unit, type first, because the parameters belong to a type and the synthesizer may not hold them as read after a type change. If the type matches, I send only the bytes that differ, each as the window holds it. I compare against the loaded voice rather than resending the shown unit unconditionally because that avoids duplicating what the filling may send and avoids needless traffic when nothing changed. The comparison also catches the case where the type was changed and then changed back while the parameters drifted.

After sending, the loaded voice should hold the window's block for bytes 1 through the end of SY77EffectBlock. The mode byte at index 0 stays outside this step, since it is the page's filling's to send. The window must not change: it keeps what it shows. No note plays at any point.

The drum editor's Finish_Effects_Reset follows the same rule and needs the same addition, and its test should cover the same pair of cases. The first is the balance and one parameter differing, where only those go. The second is the type differing, where the whole unit goes. In both, the boxes and the other units come first. There is also a page-level test covering the remaining scenarios: a unit going from Through to a type, from a type to Through, and to another type and back. After each, the host's copy, the voice and the synthesizer should match the block as read.

For this test, I rename it to say what it now checks. First, with every byte of unit 2 flipped, including the type, the expected sends are the boxes, then units 0, 1 and 3, then all of unit 2, in that order. Notes must be empty, the window unchanged, the voice equal to the window from byte 1 on, and ExpectSameEditBuffers must pass. Second, I flip only bytes 17 and 20 in the window, clear the arrivals and run it again. Now the boxes and units 0, 1 and 3 should be followed by only 17 and 20, and the voice and the synthesizer should again agree with the window.

A small helper that builds one unit's expected sends from SY77UnitLayout keeps both expectations readable without repeating the loop.